Automatic copying onto sticks is coming, and today nothing stops someone from ejecting or formatting a stick from the menus while that copying writes to it. Only a running manual copy blocks those actions. The drives that automatic copying is using must be treated as busy in the same way, so it can also learn which sticks are present and when that list changes.

At present `DrivesController::Busy` says a drive is busy only when `copyRunning_` is set or when one of its `EjectRun` children is ejecting that drive. The drive list lives in the `DriveWatcher`, and its `DrivesChanged` signal reaches only `FollowWatcher`. An automatic-copy owner, which is probably a new `AutoCopy` held by `MainWindow`, has no way to mark drives as in use, and no clean way to see the drives or hear when they change. I will not give the controller a second boolean like `copyRunning_`, because that would block every drive. I will instead let owners register predicates that pick out specific drives, and `Busy` will check each one.

I also need to expose the watcher's list read-only and forward `DrivesChanged` as a new `DrivesListed` signal, so `AutoCopy` does not reach into the watcher. A test should check that a registered predicate blocks eject and format only for the drives it names. It should also check that `DrivesListed` fires whenever the watcher reports a change.